When the single-instance lock cannot be taken because something other than a plain file sits at the lock path (for example a symbolic link), the program quietly carries on as "unavailable". The user is never told why. Nothing hints that a stray link in the runtime folder is the reason instance detection stopped working. A warning is wanted that names the lock file being refused. It should go through the project's usual warning channel. The ordinary take/release cycle should stay silent, so that genuine problems stand out.

Today `take_instance_lock` refuses a lock path that is a link. It returns `LockResult::unavailable` without writing through the link, so the target `elsewhere` is never created. That refusal is the right outcome, but it is invisible. The caller only gets the enum, and the reason is lost. I want the refusal to produce a message that includes the offending path. The wording "not using the lock file " followed by the path should appear in it, so that someone reading the log can find and remove the file.

Rather than printing to stderr directly from the lock code, I plan to route the message through `rtl/warnings.h` and its reporter. Tests can then capture warnings with `rtl::set_warning_reporter`, and the application keeps one place that decides how warnings surface. The fixture `InstanceLockFolder` installs a reporter that appends to a `warnings_` vector. Its destructor resets the reporter with an empty function, so that no later test calls back into a dead fixture. The reset happens after `release_instance_lock`, in case releasing ever warns. The lock implementation itself also needs to emit the warning at the point where it rejects the non-regular file. I still need to check which rejection branches in that code should warn.

The tests should pin down two things. First, the normal sequence produces no warnings at all: take, held elsewhere, release, take again. This guards against noisy false alarms, for example on the expected `held_elsewhere` case. Second, the symlink case yields exactly one warning, and that warning contains the path text. I use `ASSERT_EQ` on the count before indexing `warnings_[0]`, and I stream the message on failure to make mismatches readable.